Several things in the main window and its companion windows misbehave. Menu shortcuts such as Ctrl+V, Ctrl+C, Ctrl+A and Ctrl+X do not reach the menus while a text box or the map has focus. The box pastes, copies, cuts or selects instead, and the value can change. "&FOV Calculator" shares its access letter with "Compute Number of &Frames". Loading a small terrain after a big one keeps the half view. The map, height graph and main window can overlap or run off smaller screens.

Wanted:
- Shortcuts always run their command.
- Access letters are unique within each menu, and across the main window's controls and menu titles.
- Each terrain gets the view that suits it.
- Windows sit side by side, inside screens of 1366×768 and larger.
- When the map is activated, its picture takes the arrow keys and Delete at once, with a visible highlight.
- Text that is not a number leaves the point unchanged and shows an error.
- The height graph's button and checkbox never overlap.

Today a QLineEdit claims Ctrl+V, Ctrl+C, Ctrl+X and Ctrl+A during ShortcutOverride. When one of the point data boxes has focus, the menu actions bound to those keys never fire. The box edits its own text, and on leaving it the point takes that text. The map makes this worse. MapForm::characterTyped is wired to MainForm::forwardKey, which copies the key to the main window's focus widget. So Ctrl+V on the map picture can end up pasting into a box.

I want one filter on qApp that watches ShortcutOverride for widgets whose window is the main form, the map or the height graph. When the pressed combination matches a menu action's shortcut, the filter ignores the event so the control does not take it, and the menu shortcut runs. Overriding each box would miss the list, checkboxes and any future control. A single filter that checks against the menu bar's actions stays correct as the menus change. The lookup goes in an isMenuShortcut helper so forwardKey can also drop menu keys instead of sending them to a box. The filter has to be removed in the destructor.

ReadTerrain currently only calls setView(MapView::Half) when needsHalfView says so. It never switches back, so a 65×65 terrain loaded after a 4097×4097 one stays at half size. It should choose Normal or Half every time, and the mnu50 check has to follow.

The access letters clash in the misc menu: "&FOV Calculator" and "Compute Number of &Frames" both use F. Changing the first to "F&OV Calculator" fixes it, and the existing table test of menu captions needs the new text. The general test should parse captions the way Qt does, treating "&&" as a literal ampersand. It should require a letter on every non-separator menu item and check uniqueness per menu. It should also check that buttons and labels in the central widget don't reuse a menu-title letter or each other's.

Window placement has to be testable without a real screen, so MainForm needs a way to override the available screen area. I'll test 1366×768, 1600×1000 and 1366×744 offset by 24 at the top. For each, I'll load a sequence of terrains of different sizes with the height graph shown. The three frame geometries must not intersect and must fit inside the screen area. The map must be at least as wide as its title needs; titleBarWidth from a shared header can compute that. In Normal view the scroll viewport should show the whole picture. The 4097 terrain is slow to write, so it runs only once, on the 1366×768 screen.

The rest is pinned down by tests. A map activated after choosing a point in the list must put focus on imagebox() at once, not on the checkbox it had before. The arrow keys then move cam[1], Shift+Up moves it by the larger step, and the frame just left of the scroll area is drawn in the palette's Highlight colour. Delete then asks and removes the point. Whether each box already rejects text like "abc", "12abc" and "1.2.3" still needs a look. Each must leave the point alone, restore the box text, and log an "Error" titled message: "\"abc\" is not a number. The previous value is kept." An emptied box restores its value silently. The water-level prompt follows the same rule and leaves kNoWater in place. At its minimum size, the height graph's Command1 and Check1 must not overlap and must keep their size hints.